Release files whose board names contain underscores or dots, such as "hv_supply.2", should be read without refusal. Real installations name boards this way, and a good release should not be turned down just for that naming.

The acceptance test AcceptsAGoodReleaseWithTheImageChecksumAndPathsBesideIt reads a release of "4.6" with kGoodBoard plus a second board. That second board is a ht-pdo on route "CCB1", bus 255, node 127, boot-node 1, with firmware list "ht.lst". The test expects no refusals and two boards. Its second board is named plain "hv", so the test never exercises a name with punctuation. The name check in the reader probably allows only letters and digits, which is why names like "hv_supply.2" are likely refused today. I still need to look at that check and loosen it to allow underscore and dot.

I prefer renaming the board in this existing good-release test over adding a separate one. It keeps the main acceptance path covering a realistic name, and it still checks that nothing else about the board is refused. Some edge cases need thought: an empty name, a name that starts with a dot, and other punctuation. Those should probably still be refused, and a negative test for them would be worth having. The test should also check that the board name is kept exactly as written, not cut short at the dot.